Two things in the Find and Replace dialogs behave differently from the standard ones. First, "Nur ganzes Wort suchen" and "Groß-/Kleinschreibung" both use G as their access key. Pressing Alt+G therefore only moves the focus between the two boxes, and neither box can be ticked from the keyboard. Each box should have its own key, with K for match-case, in both dialogs.

Second, a replacement that puts back the same text leaves the document marked unchanged. Every replacement should mark the document changed, and the status bar should show "Geändert".

Today the Replace dialog's checkbox labels read "Nur &ganzes Wort suchen" and "&Groß-/Kleinschreibung". Both boxes share the access key G. When two widgets share a mnemonic, Qt cycles the focus between them instead of activating either one. So Alt+G never ticks a box, and there is no key that reaches match-case at all. The fix is to move the ampersand to the K of "Kleinschreibung", giving the label "Groß-/&Kleinschreibung". K is also free among the Replace dialog's other labels: "Suchen &nach:", "Ersetzen &durch:", "&Weitersuchen", "&Ersetzen", "&Alle ersetzen" and "Abbrechen". The Find dialog probably builds the same checkbox, but I still need to check that it gets the new label and that none of its own buttons already uses K.

Next is replacement. The current test named ReplacingThatChangesNothingLeavesTheDocumentClean expects three things after replacing "foo" with itself: Modified() stays false, no undo step is available, and status panel 1 is empty. That means the code now compares the new text with the old and skips the edit when they match. I am dropping that special case, so that any replacement counts as a change, as it would in an ordinary editor. The earlier steps of that test should still show that searching alone leaves the document clean. I will rename the test OnlyAReplacementMarksTheDocumentChanged and have it expect Modified() to be true and the panel to read "Geändert". I won't pin down the undo stack here.

For the access keys, a simple label check would not prove that the keys work, so I am adding a behavioural test, EachCheckBoxIsTickedByItsOwnKey. For both the Find and the Replace dialog, it shows the dialog, makes it active, sends Alt+G and then Alt+K, and expects WholeWord() and MatchCase() to both end up true. One edge case matters here. A checkbox's mnemonic clicks it through an animated press, so the state changes a little later. The test therefore has to poll with qWaitFor rather than check right after the key clicks. The failure message includes the window title, so it is clear which dialog failed.

Finally, DialogsReadAsTheStandardOnes compares the exact label list, so its expected text for the match-case box has to change to "Groß-/&Kleinschreibung". The other labels and the default button stay as they are.